The spark loop in the explosion image generator computes two per-spark positions that nothing ever reads. It then casts them to void just to silence unused-variable warnings. The dead code makes the streak maths harder to follow. Please tidy it away without changing the rendered image.

Inside `Explosion`, each of the 48 sparks works out `sx` and `sy` as cos(ang)·r and sin(ang)·r. The streak itself is built directly from `along` and `across`, which project the pixel onto the spark's direction and its perpendicular. So `sx`/`sy` feed nothing, and the `(void)sx, (void)sy;` line exists only to quiet the compiler. I could instead rewrite `along`/`across` in terms of the pixel minus (sx, sy). That would change float rounding for no real gain. The simplest honest fix is to drop both the variables and the void casts.

The loop's output stays the same. `std::cos`/`std::sin` have no side effects, so removing their calls alters no state. The intensity accumulation into `v` and the `ring` term stay exactly as they are. A test should check that the generated explosion image for a given variant is pixel-identical before and after, and that the build has no unused-variable warnings.